When the side to move is in check in quiescence search, the engine generates the full pseudo-legal move list of thirty-odd moves, then scores and picks through it even though only a handful of those moves can be legal. That wastes time at a frequent kind of node. The wanted outcome is for these nodes to consider only the legal answers to the check. The search must give exactly the same results as before, with the same moves searched in the same order, including ties, so that scores, principal variations and node counts do not change.

Today Quiesce, on finding Checkers set in the king-safety record, calls GenerateMoves and then works through the whole pseudo-legal list, picking the best score each time by a vector scan and discarding the illegal moves through the checks and pins it already holds. In check most of the list is illegal, so nearly all of that generating, scoring and picking is thrown away. I want a separate evasion path: captures of the checker, interpositions onto the squares between checker and king, and king steps. The legal ones get scored and sorted by falling score. King steps have to be judged with the king gone from its square, or it could retreat along the checking slider's line, so I am giving Attacked an overload that takes the occupancy. The declarations for the generator helpers, KeepLegal, SortByScore, QuiesceEvasions and a debug check, EvasionsInPickingOrder, all go into the class.

The hard part is keeping the order identical. A plain sort matches the full list's picking as long as no two answers score alike. For equal scores, the order in which the scan swaps entries decides which comes up first. So when a tied run appears, I regenerate the full list behind the answers and reproduce its picking through the places held by higher scores, then order the run to match. That is why the move arrays get room for a second list past MoveStackSize. This relies on quiescence not touching history, so the rescored list matches. I also keep the old path when FollowPv_ is set, because the line's move may have to be found, and when the side does not have a single king, where checks are harder to handle. An empty evasion list means mate.

Tests should compare node counts, scores and PVs from positions rich in quiescence checks, with the assertion build exercising EvasionsInPickingOrder. They should cover ties, double check, en passant evasions and pinned interposers.